A report template can carry control characters such as NUL. It gets split into sections and its query is passed on to the database. A NUL there can cut the query short in the driver, so the template should be rejected with a clear error naming the line and the character. Tabs and line ends must stay allowed.

Today splitSections walks the template line by line. It chops a trailing carriage return, trims the line and sorts it into header or query sections, and nothing looks at which characters the line holds. A stray NUL or other C0/C1 control character goes straight into the query text. The database driver then sees a shorter string than the template has, and the number of parameter markers it finds no longer matches what we bind. I want to stop this at the earliest point, where the line number is still known, rather than only in the runner. The runner also gains a parameter-count check against SQLite, but that one cannot say which line is at fault.

I check the raw line before the carriage return is chopped, so the line number has to be computed first. Anything in QChar::Other_Control fails with the line number and the code point in U+XXXX form. Tab, CR and LF pass. Tests should cover a NUL inside the query, the reported line and code point, and lines with CRLF endings and tabs, which must still parse.